Cancelling a long image load does not reliably cut the work short, and the load's byte count says nothing about PNG or JPEG files. The PNG and JPEG decoders report how far through the rows they are, not how much of the file they have taken. Their percentages therefore follow a different scale from TIFF's, and a read's bytes-consumed total stays flat for them. A cancel that arrives just as the last page finishes can also be lost, so the read returns success anyway. A cancel should always end the read, well before the whole file is consumed, for every format.

Right now `ReadProgress` has two ways in. `consume(bytes)` adds to `m_consumed` and to the control's `bytesConsumed`, then reports `m_consumed` against `m_fileSize`. `advance(done, total)` reports a bare fraction through the shared `report`. The direct PNG decoder calls `advance(y + 1, header.height)` every 64 rows, and the JPEG decoder calls `advance(output_scanline, output_height)`. Neither of them moves `bytesConsumed`. A cancelled PNG or JPEG read and a whole one therefore look the same by that measure, and the percent the user sees switches meaning from one format to another. The JPEG check also fires only when `first % 256 == 0`. `jpeg_read_scanlines` can return fewer rows than asked, so `first` can step past a multiple of 256 and the report is skipped.

I want a single scale, which means dropping `advance` and `report` and having every decoder report file bytes through `consume`. For PNG, spng does not readily give me an input position here, so I take a share of `data.size()` in proportion to the rows decoded and pass on only the difference from what I took last time. For JPEG I can do better. The source's `next_input_byte` minus the start of the data says how much the decoder has really been handed, so `decodeRows` needs the data pointer and a running `taken`. The report should fire whenever `first / 256` differs from `output_scanline / 256`, so that crossing a boundary counts even when a call returns a short batch. The check that `m_cancelled` is false moves to the top of `consume`. Once a cancel has been seen, nothing more is counted and every later call refuses.

The other gap is in `readImageData`. A decoder can finish the last page in the same step in which the receiver cancels, and the decoder then has no later chance to stop. After `progress.finish()`, and after the decode error has been passed on, I check `progress.cancelled()` and return the cancelled error. A late cancel is still a cancel.

In the test file, the encoding lambda inside the data function becomes a free function `encoded(image, format)`. That way the new cancel test and the existing progress rows can share one encoding function. A flat 4200 by 4200 fill is fine for PNG. As JPEG it shrinks to almost nothing, so its bytes arrive in one lump and a cancel cannot be seen to save anything. For the cancel test I build a patterned picture, which spreads the compressed data across the rows.

The new test reads each of three files twice, once left alone and once with a reporter that stops at the first percent above 0. It checks that `ok()` is the opposite of the cancel flag and that the cancelled read's `bytesConsumed` is under half of the whole read's. The files are a TIFF built with `hugeCompressedPagesTiff(4, 2400)`, the PNG and the patterned JPEG. This pins down that bytes are counted for every format and that a cancel really stops the work, not just the reporting.

I also want a row for a TIFF whose last page links back to the first, as damaged files do. That needs a `loopBack` on the builder and a looping flag on `numberedPagesTiff`. The row expects exactly 3 pages and no error. The TIFF page walking still needs a look to confirm that it stops at the loop rather than repeating pages or running on. The rows near the 1000-page limit check the limit, not this case.